XString has no public way to exchange the contents of two texts. Its own split methods repeat the same three-field swap in several places. Callers such as the SFV line reader copy a whole text when they could hand its block over. I want a cheap exchange that callers can use, and the repeated swapping code consolidated, with behaviour unchanged.

Right now splitFirst, splitLast(char) and splitLast(const char*) each exchange text_, length_ and capacity_ with a local XString through three separate std::swap calls. In splitFirst this happens both when no separator is found and when the remainder is moved into place. The three fields have to move together, so that a block is never paired with another block's length or capacity. Repeating them by hand in each place invites a slip. Outside the class nothing can do this at all, which is why SfvLineReader::next copies line into name by assignment. I'll add a member swap in the header, next to adopt, with <utility> included there, and have every split path call it.

A member is better than a free or friend swap because the callers can then write swap(result) and name.swap(line). It also keeps the fields private. The block is never null, so swapping with an empty text leaves both sides valid. Tests should pin down both the separator-found and not-found results of each split, and that swap moves contents and lengths both ways.